The service reserves memory for every posted run's body as soon as the headers pass the checks, and keeps it while the body is received and while the run waits for a replay. Nothing bounds the total, so many large posts at once can grow memory without limit. The total held for posted bodies should be capped, with a configurable limit (`--body-memory BYTES`, default 64 MiB). A post over the cap should be answered 503 before its body is read, and capacity should come back when requests end.

Today, once a POST to the runs endpoint passes the token and per-peer/per-token counters, the handler sets `posting`, reserves `size` bytes in `request.body`, and returns MHD_YES. Nothing tracks how much is reserved across requests. `requestMemory` bounds only the line, headers and read buffer. Later the body is copied into a shared `Bytes` for the replay queue, so the memory lives on past the read.

I'll keep one atomic counter, `bodyBytes_`, on Handlers. Each request records what it took in a `held` field. Admission does `fetch_add(size)` and checks the old value plus `size` against `limits_.bodyMemory`. If that goes over, it subtracts `size` back and answers 503. This avoids a check-then-add race between threads. The `completed` callback subtracts `held` before deleting the Request. So the budget covers the whole request lifetime: receiving, and waiting on the replay while the handler holds the request. That is the "received or waiting" the option describes. Requests refused earlier, or never posting, keep `held` at zero and subtract nothing.

The check sits after the rate-limit takes, which also answer with a send. Whether those takes get released on this early send still needs a look. I'll also clear `request.body` with an explicit `std::string()`. `ServiceLimits` gains `bodyMemory`, and the server gets a `--body-memory` flag capped at 1 TiB.

A test should set a 1000-byte budget and post twice with Content-Length 600, the first with headers only. The second should get 503. After the first client drops, a third full post should be read, giving 400 rather than 503, which shows the bytes came back.